In the message list, a long news title, or one with a line break in it, should show on a single line in its row, end in "…", and stop before the date beside it. On narrow phones a long title is at risk of running into the date or wrapping. A title with a line break should show only its first line plus "…". The date should stay whole, as "2016-03-05" for a stored "2016-03-05 14:20:00". This needs to hold at 320x480, 375x667 and 414x736, and a test has to pin it down.

I'm adding a data-driven test to the message list suite. It covers the title and date labels at 320x480, 375x667 and 414x736. It scripts GetNewsList to return one item with a given news_title and a ctime of "2016-03-05 14:20:00". It then opens a MessageViewController, settles, and finds the "messageTitle" and "messageDate" labels by object name. Both labels must exist. I still need to confirm that the cell gives them those names; if it doesn't, that has to change along with the test.

There are two title cases. One is a long Chinese notice title that can't fit the row on any of the three sizes. For that one I only check the shape: no newline, and the text ends in U+2026. The exact cut point depends on font metrics, so comparing the whole string would be fragile. The other title is "春节到账说明\n请提前安排资金". Here the expected result is exact: "春节到账说明…". The second line is dropped and the first line gets the ellipsis even though it fits by itself. That is a rule about line breaks, not about width, so I pin the full string.

I read what is actually painted through UiDriver::drawnText, not the label's text property, because elision happens when drawing. The date must read exactly "2016-03-05", which means the time of day is left off. For the overlap check I map each label's origin into the list view. I add the drawn box's right edge for the title and the drawn box's left edge for the date, and require titleRight to be strictly less than dateLeft. Using the drawn boxes matters: comparing label geometry alone could pass while the painted glyphs still overlap, or fail on padding that shows nothing.

On the production side, the title probably needs elide-right on one line within the width left before the date. Text after the first newline should be cut off before eliding. If the label only elides at its own width, the 320-wide case is where I'd expect it to run into the date. The bank limits and broker registration-time tests check the same kind of drawn-text fit and use the shared device rows helper. Here I spell out the three devices inline because each device row is paired with each of the two titles.